Parts of the source tree don't match the layout our code formatter produces. The decode tests, lookup index, row table, operand descriptor headers and register-access tests all have hand-packed layouts. Any run of the formatter over them churns unrelated lines, which buries real changes in review noise and makes a format check impossible to enforce. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour, test expectations and row counts must not change: this is layout only.

In the decode test file, the expected per-table row counts in DecodeRows.CountsPerTableAndRoad are a std::map literal packed two entries per line and padded by hand into rough columns. Two loops are written with their body on the same line as the for: the one in DecodeLookup.AssembledInstructionsFindTheirForm that checks get_sve_handler against each case's handler, and the one in DecodeLookup.WordsOutsideSveFindNothing that checks that non-SVE words yield nullptr. The formatter would rewrite all of these, so the file isn't stable under it.

Nothing is broken here. The files simply don't match what the formatter emits. The other files in this set show the same style in other forms. Some loops and short functions sit on one line, such as find_decode_row, row_of_handler, no_operands, plain_type and read_write_type. A few calls and ternaries run past the column limit. Trailing comments are aligned by hand with extra spaces, in Road and RowInfo. The SVE_ROW expansion in kDecodeRows packs its initializer fields into one wide line. The one case that goes the other way is the DescriptorClass specializations: the formatter folds those short structs onto single lines rather than spreading them out. The rule here is "whatever the formatter says", not a style I pick by hand.

I could keep the two-column table by fencing it with formatter-off markers. It reads a little denser that way. But then that block drifts out of the formatter's control, and every future edit to the table means hand-alignment again. I'd rather accept the longer list of one entry per line. It is easier to diff when a single count changes, and it matches how the rest of the file will look. The trailing comma after the last entry probably helps the formatter settle on one element per line, so I leave it in.

The edge cases are all about not changing meaning while moving text. Every table name and count in the expected map must carry over exactly, and no entry may be lost or duplicated. The map sorts its keys, so order doesn't affect the test. Still, I keep the entries in the stated lookup order so the comment above them stays true. For the loops, breaking the body onto its own line without braces leaves the streamed diagnostic, c.text or the hex word, attached to the same EXPECT_EQ. The SVE_ROW macro still needs its line-continuation backslashes on every line after reflowing, or the row table stops compiling.

Beyond this test file, the same treatment goes to the register-access tests, the lookup index, the decode row table, the operand descriptor header, the decode helpers header and the Road enum header. Each is a pure reflow. I should still check the rest of the tree for files the formatter would touch, because a partial pass leaves the format check failing.

No new test is needed. What matters is that the existing decode, lookup, register-access and operand-descriptor tests keep passing with their expectations unchanged. That proves the reflow altered no values. The other check is that a second formatter run over these files produces no changes. If that holds, a format check can be enforced from here on.